The test FilesAServerSendsBadlyDropThatServer is flaky. It requests a file from two servers, and one of them sends it badly. It waits for the batch to finish before it checks that the drop was logged. The dropped server is tried again later, and it answers as fast as the good one, so the pool can keep picking it and the batch may never finish within the bound. The test should pass reliably and still check the same outcome.

Today the test calls FcRequestFiles for id 0x3002 with two servers. It first waits with RunUntil for Done(batch), and only then waits for the log count to reach at least one. RunUntil moves a fake clock that runs far faster than real time. The pool tries a dropped server again 10 s on, and that is quickly reached under the fake clock. The faulty double answers as fast as `other`, so after each drop it can be chosen first again, fail again and be dropped again. The batch may never complete within the 400 iterations, which makes the test flaky.

I want to reorder the waits. First I wait until the drop is logged. Then I stop `bad` so it refuses from then on. Only after that do I wait for Done(batch). Once `bad` is stopped, the retry has nowhere to go but `other`, and the stored content, the unread 0x10003 and the ask count on `other` are checked as before. I could have lengthened the waits or tuned the retry interval instead, but neither removes the race. Stopping the server after the first drop makes the outcome deterministic. I also need to check that Stop on the double really refuses connections rather than hanging. A comment in the test will explain why. I'll also reword the RunUntil comment slightly so it speaks of a busy server throughout.